The menu screen still reaches straight into the game app for a mutable bitmap font pointer and sizes its backing band from that old font class's cell size. Overlay screens are moving to a shared, read-only text font handed out by the screen host. The menu should draw its title, hint and backing band the same way the other overlay screens do, with no change in how it looks.

Today MenuScreen::DrawOver computes the top of its dark band as kTitleY plus two CBitmapFont::kCellSize, then dereferences host.App().font to get a mutable CBitmapFont& and passes it to DrawCentred for the title and hint. The board status, score board, game-over, watch and replay screens now draw with a const TextFont& taken from host.Font(). So the menu is the one place left that includes the old bitmap font header and grabs the app's font pointer directly. I'll switch the include to gfx/TextFont.h, use TextFont::kCellSize for the band, and take the font as a const reference from host.Font(). That keeps drawing read-only and routes every overlay through the host. DrawCentred presumably already takes the new type, and that needs checking.

While I'm here, the constructor parameter named host shadows the member of the same name. I'll rename it to screenHost, as the sibling screens do. The band's position should stay the same only if TextFont::kCellSize equals the old cell size. That needs a check, and it's worth a visual test that the band still sits behind the title and rows.